Reading a single pixel from a bitmap with TBitmap::Pixel is much slower than it should be. Every call allocates a buffer the width of the whole image and converts the entire row just to return one colour. Code that samples many pixels, especially on wide images, pays that cost on every call. Pixel should cost about the same no matter how wide the bitmap is, and must return the same colours it returns today for every pixel format.

Today Pixel bounds-checks, allocates a std::vector of FWidth * 4 bytes, calls GetRowBGRX to widen the entire row y to BGRX, and then picks out bytes at 4*x. So one lookup costs O(width) work plus a heap allocation. My plan is to read straight from ScanLine(y) and branch on BitsPerPixel(). For 32 and 24 bpp the pixel bytes sit in B, G, R order at 4*x or 3*x, and I can build the colour directly. For depths below 8 I compute the bit offset x*bits, shift so the most significant bits hold the leftmost pixel, mask with (1<<bits)-1, and look up FPalette. This probably also covers 8 bpp, where the shift comes out to 0. The index is not checked against the palette size, so that needs a look.

For 16 bpp I choose not to copy the 5/6/5 or 5/5/5 widening. Instead I copy the two source bytes into a 1×1 bitmap with the same FPixelFormat and run GetRowBGRX on it, so the rounding rules stay in one place. That case still constructs a small bitmap, but its cost no longer grows with width. Tests should compare Pixel against the old full-row result for every supported format, using odd x positions within a byte for the sub-byte depths, the last pixel in a row, and out-of-range coordinates returning clNone.